In the source list editor window, the "+" and "−" keys are meant to add files and remove the selected entry. That works when focus is elsewhere in the dialog. When the list itself has focus, which is where the user usually is, the list eats those keys to expand and collapse an archive's row, so nothing is added or removed. The shortcuts should work the same no matter which part of the window has focus, the list included.

Today the dialog overrides keyPressEvent: on Qt::Key_Plus it runs AddFiles under Guarded, and on Qt::Key_Minus it removes the SelectedRow, refreshes rows_ and reselects by index. Any other key falls through to QDialog::keyPressEvent. A QDialog only receives a key press that a focused child has not accepted. The tree widget (tree_) handles "+" and "−" itself to open and close an archive's children, so while it has focus the dialog never sees them. That is why the shortcuts fail exactly where the user is working.

I will move the key logic into a private helper, HandleListKey, that takes the event and returns whether it consumed the key. keyPressEvent becomes a thin wrapper that defers to QDialog when the helper returns false. To reach keys before the tree does, I will install the dialog as an event filter on tree_ and override eventFilter. For KeyPress on tree_ it calls the helper and returns true when the key was handled, so the tree never expands or collapses on these keys. Everything else goes on to QDialog::eventFilter. Subclassing the tree just to override its key handling would also work, but a filter is lighter and keeps the behaviour inside the dialog. The header needs the eventFilter override and the helper's declaration.

Edge cases: "−" with no selected row does nothing, yet it is still reported as handled, so the tree does not collapse a row. Expanding and collapsing by other means, such as clicks or arrow keys, stays with the tree. A test should focus the tree, press "+" and check that the add path runs, then select a row, press "−" and check that the row is gone and the selection lands on the neighbouring index.